Every caller who wants a MOX predicted index score for the present case has to look up the ZANT-III composite of the ability on its own and then pass it in. It is easy to pass the wrong composite, or one that is stale. The wanted outcome is that LookupMoxPredictedIndex takes only the ability and the index, reads the case's own ZANT-III composite for that ability, and returns MISSING when there are no norms, the ability is invalid, or no composite exists yet. Lookup at an arbitrary score should remain possible for norm-table tests.

Today LookupMoxPredictedIndex(ability, index, abilityScore) takes the ability score from the caller. It returns MISSING if the norms are absent, if the ability or index is invalid, or if the score lies outside 0 to kMoxMaxAbilityScore. Otherwise it reads predictedIndexes[ability][index][score]. I want the common entry point to take only the ability and the index and fetch GetZantCompositeIQIndexValue(ability) itself. That ties the result to the present case. MoxAbility numbers already match the ZANT composites (VIQ 0, PIQ 1, FSIQ 2), and I will pin that with a static_assert on kZantVIQ, kZantPIQ and kZantFSIQ.

I also keep an explicit-score form under the new name LookupMoxPredictedIndexAt, with the current body and bounds unchanged. The norm-table tests need to probe fixed cells such as 7/155 and 6/39, and they would have no ZANT store to draw on. So every existing call in the loader tests, the generated-norms tests and the no-store test moves to the At form. The two-argument form checks IsMoxAbilityValid and Norms() before it calls GetZantCompositeIQIndexValue. That computation rewrites the ZANT-III result flags, and it should not run for an ability that does not exist or when there are no MOX norms. The header comment has to record this side effect. A MISSING composite simply falls through to the At form's range check and gives MISSING.

The test uses a ZANT store fixture with MOX norms created. I fill predictedIndexes[2][6] with 1000+score. The first check is that the lookup gives MISSING before any scores exist. I then set all subtests to 10, assert that FSIQ is 150 and expect 1150. After that I check MISSING for an unset VIQ cell, for invalid ability 3 and index 8, and after the norms are reset. One unrelated tidy-up is to brace the one-line `if` in the damaged-files test.